The progress line prints file and folder names straight to the terminal. A name (for example, one read from a hand-off file) can contain a newline or an escape sequence. That breaks the single status line or sends commands to the terminal. Names should always show as one harmless line. Separately, the scan currently builds its progress text on every count even when nothing will be drawn. That is wasted work.

Right now `FitToColumns` only counts characters, skipping UTF-8 continuation bytes, and returns a prefix of `text` unchanged. A '\n', '\r', ESC or DEL in a name reaches the terminal as is. That can break the line, move the cursor, or start an escape sequence. `FitToColumns` is where every drawn text already passes through, so I rewrite it to build a new string byte by byte. Bytes below 0x20, and 0x7F, become '?'. Continuation bytes still pass through whole, so multibyte characters survive. The cut stays at the same point as before, and the header comment should now describe the substitution.

`ScanProgress::Counted` currently checks only `Enabled()` and then builds `ScanProgressText` on every count, even though `Tick` draws at most once per interval. I add `Due()`. It takes the mutex and reports whether the line is enabled, not finished, and `kProgressInterval` has passed since `lastDrawn_`. The caller uses it to skip building the text. A test should check that "a\nb\033]0;x\a\x7F" becomes "a?b?]0;x??" and that the existing width test still holds.